A build in the setup wizard takes a long time, and today it can go wrong without anyone noticing. The machine may go to sleep partway through. When the build ends, the window does nothing to tell a user who is looking at something else. When a build fails, the error box shows only the message, and the user has no easy way to send us anything useful. The build page should keep the computer awake while it builds. It should draw attention when the build ends. It should offer a "Copy a report" action when a build fails, but not when the user stopped it on purpose.

At present StartBuild resets the counters and stage timers and then starts a thread that calls builder::BuildGame with the paths, the job count and the progress. Nothing asks the system to stay awake. PageBuild works out the facts every frame and draws the title, the ring, the stages, an error box when the build failed, and the log. DrawErrorBox takes only the error string, so all it can do is print it. Three things are missing: staying awake for a build that can run a long time, a signal when the build ends, and a way to pass the details on after a failure.

For staying awake, I want the scope to match the work, so I create a util::StayAwake object inside the build thread's lambda, around the BuildGame call. When the thread returns, the guard is released, and it does not matter whether the build succeeded, failed or was stopped. Tying it to the App or to the page would keep the machine awake while the user only looks at a finished result. The command-line Prepare path gets the same guard, because its tools install and build are just as long.

For the end signal, PageBuild runs every frame, so flashing each time facts.finished is true would repeat forever. I add build_end_seen to App and flash the taskbar once, through FlashIfUnseen on MainWindow.hwnd, the first time the finished state shows up. StartBuild has to clear the flag, or a "Try again" would never flash. For the same reason it clears report_note and report_failed, because a new build has no report yet. StopDialog now stores whether the modal was open in the frame, in stop_dialog_open. That is probably for the window and taskbar code to use, and I need to check how FlashIfUnseen decides what counts as "unseen".

For the report, DrawErrorBox now takes the App, so it can reach the progress, the cancel flag and the report note. It still prints the error. When progress.cancel is not set, it adds a secondary "Copy a report" button that calls CopyReport(app). Next to the button it shows report_note, in red when report_failed is set and muted when it is not. A stopped build reaches the "failed" branch too, because facts.finished is true and facts.succeeded is false. That is exactly why the cancel check is needed: the user asked for the stop, so there is nothing to report. Where the report goes and what it holds belongs in the report module, not here.

Tests should pin down four things. A cancelled build that ends with "Cancelled." still draws the error box but has almost no secondary-button colour inside it. A real failure shows the button inside the box, alongside Back and Try again. StartBuild after a failure clears report_note right away, and once the new build thread is joined, build_end_seen is still false, so the page's next frame treats the end as news.